The course code passes the exercise area around as a plain int. The telephone course even sets the tip window's kind to the bare literal 3, while the others use named constants from the tips namespace. The free and member functions in this shell code also mix naming styles: RunIntroductionChain, SetSequenceModeTexts and WordSearch sit next to lowerCamel helpers. I want the exercise area to be a proper typed value that every course and the tip window share, and these functions renamed to the lowerCamel style. Mistakes like a wrong magic number should then show up at compile time, and the code should read consistently.

Right now every course writes an integer into m_w.SingleTipDlg->TipKind before it runs. Telephone writes the literal 3. Memo uses tips::Memo, and the search courses pass tips::Wort or tips::Bild through searchCourse's int area parameter. searchCourse then compares area against tips::Bild to choose the chart mode and which graph table gets the run's table. Only the constant's value ties Telephone's 3 to tips::Tel. If that value ever changes, the tip window quietly shows the wrong area's tip and nothing flags it.

The cause is that the area has no type of its own, so any int is accepted. I'll use a scoped enumeration, ExerciseKind, with Wort, Bild, Tel and Memo, and make it the type of TipKind. Every course then names its area: ExerciseKind::Tel in Telephone, ExerciseKind::Memo in Memo. searchCourse takes ExerciseKind area instead of int, and wordSearch and pictureSearch pass ExerciseKind::Wort and ExerciseKind::Bild. A scoped enum is better than simply swapping the 3 for tips::Tel, because that swap would still let a stray integer through. With enum class the compiler refuses implicit conversions, so any leftover numeric assignment will fail to build.

The enum affects more than this file. TSingleTipDlg::writeTip switches on TipKind, so its case labels become ExerciseKind values. tips::chooseTip takes an ExerciseKind, and tips::areaName and tips::Heading are called with TipKind, so their parameters need to accept the new type too. The switch in writeTip keeps a default branch. It probably becomes unreachable for valid values, but it does no harm and I'll leave it. Anything that stores or compares the area as an int, for example persistence or the graph dialogs, still needs a look.

Along with this I'm renaming to lowerCamel. RunIntroductionChain becomes runIntroductionChain, SetSequenceModeTexts becomes setSequenceModeTexts, WordSearch and PictureSearch become wordSearch and pictureSearch, and callees used here follow: nextStartLevel in the tel and memo namespaces, and setTableLines on the table intro. Telephone and Memo keep their current names for now, so the Courses interface ends up mixed, and I accept that for this step. The header declarations must change at the same time, and every caller of the two search courses and of setSequenceModeTexts has to be updated, probably the main window or the session flow that dispatches the doors. Since a rename breaks the build at every missed call site, the compiler will find them for me.

Runtime behaviour should stay the same. Memo still fills the mode texts only when ModeText[1] is empty. The introduction chain still treats OK as forward and mrBack as back. searchCourse still returns false when no table is loaded, and the levels written to CurrentUser still come from stat.BestSpan. The one visible risk is the chart selection. Bild must still choose cmPicture and PictureTable, and Wort must still choose cmWord and WordTable.

For tests, I want to pin down that chooseTip returns the same tips for each ExerciseKind and score that it returned for the old integers. That includes returning an empty tip for NoScore, and giving the search praise only for Wort and Bild. I also want a check that Telephone sets the tip dialog to Tel, so the title from areaName reads as the telephone area. A test of runIntroductionChain under its new name should confirm that stepping back from the first step ends the chain and returns false.